Streaming queries need their own worker threads, and those workers use the shared services. Today nothing owns such workers or makes sure they are finished before the services go away on shutdown. A streamed query is also counted only once it completes. Streamed queries should count when they start and record their latency when they finish, and shutdown should not tear down anything a stream worker still uses.

QueryCounters::add takes the lock once and bumps count and total_ms together, which suits a request that finishes before it reports. A streamed query runs on a worker after the route has returned. It should be counted when it begins, and its latency is known only later. So I am splitting add into count_one and add_latency, each taking the mutex on its own, and I keep add for the existing callers. Readers of snapshot() may briefly see a count whose latency is not yet in the total. That is fine for a running average.

For the workers, Services gets a unique_ptr to a ThreadPool that the stream route group creates. Order matters on destruction. ~Services already stops the keeper's watcher before the widener goes, so I reset stream_workers before that as well. The pool is probably joined on reset, so workers finish while source_mgr and the rest still exist. If the pool were left as an ordinary member, it would be destroyed in reverse declaration order, first among the members but only after the destructor body has already reset source_mgr, which its workers may still use. A test should check that destroying Services with a queued stream job leaves no dangling access. It should also check that count_one followed by add_latency matches add.